When the history recorder loses its database file (removed, replaced or damaged) and starts a new one, the MQTT publisher keeps its connection to the old file. It stops publishing new readings, and its open connection can interfere with the file being abandoned. The publisher should let go of the lost file and resume on the new one. It should also send everything recorded in that new file, not skip it as if it were a first start.

Today `MeasurementOutputs` only rebuilds the publisher on `reload`, when history or MQTT settings change or a restart is forced. The recorder can give up its file on its own, and then the publisher keeps reading the abandoned database. It also holds a connection to it, and with WAL the last connection deletes the "-wal" at that name. So the publisher must close before the file is left. I'll hook the recorder's `fileLost` option to reset `publisher_` and note it in a `publisherLost_` flag. After the cycle, the recording callback restarts the publisher with `std::exchange`, once the recorder has written the new file.

A plain restart would go wrong. `Publisher::start` finds no acknowledgements for the broker in the new file, marks everything up to `newest()` as acked, and would skip the readings written in the new file before the restart. So `startPublisher` takes a `sendRecorded` flag that makes the publisher ack up to 0 instead. Row ids start at 1, so nothing is acked. `reload` must clear `publisherLost_` when it resets the publisher, or a stale flag could start a second one. A test should check that after the file is lost, readings already in the new file reach the broker.